The editor can only use the orvcc beside it or the one on the PATH, so there is no way to point it at another build of orvcc. Users should be able to name one in $ORVCC. When that fails, the error should say why. Preview should also be able to run `orvcc --serve` alongside the build runner.

Today OrvccProgram looks beside the editor and then on the PATH, and the Build error text is fixed. I want $ORVCC to come first. When it contains a slash I take it as a path and return it only if it is executable. Otherwise I look it up on the PATH. An empty result then has two possible causes, so I declare OrvccMissing in this header so the message can name the ORVCC value that failed. Build should show that message instead of its own string. The editor tests should unset ORVCC so the developer's environment cannot leak into them.

The preview server is a second long-running orvcc process. It needs the same terminate-then-kill shutdown and the same line splitting as BuildRunner. I am pulling Stop's logic out into a free EndProcess(QProcess&), and Read's splitting into TakeLines. TakeLines keeps an unfinished line pending and strips CR before LF. Sharing these is better than copying them into the server. Tests should cover a CR LF line, a partial trailing line, and an ORVCC value that cannot run.